Documents whose XML declaration names UTF-16 do not survive a trip through a file. When such a document is saved and no byte-order mark was asked for, the file comes out without one. Nothing can then tell it is UTF-16 before reading the declaration, and loading it back fails or gives garbage. The reverse case also breaks: a file that says `encoding='UTF-16'` but really holds single bytes, often UTF-8, gets paired into nonsense characters. Saving a UTF-16-declared document should produce a file that loads back as the same text. A single-byte file that wrongly declares UTF-16 should read as its bytes really are.

On the write side, `WriteTextFile` builds its `CXmlFileStream` from `GivenFlags(flags) | kStreamWrite` alone. The declaration picks the output encoding, but the mark bits come only from the caller. So a text declaring UTF-16 or utf-16be, saved with no mark bits, becomes a UTF-16 file with no mark. Its declaration then hides behind zero bytes, and a reader that looks for a mark first, as ours does, has nothing to go on. On the read side, `ReadConvertedUnits` builds its converter from `stream.GetEncoding()`, the declared name, whatever the stream's unit size is. A file whose declaration can be read byte by byte therefore gets its bytes paired as if they were UTF-16.

For writing, I add the matching mark when the text declares UTF-16 and no mark bit of any kind was requested. I use `CXmlDocument::EncodingFromText` and `CEncodingTable::CodePageFromName`, so the rule matches the one the stream already uses to choose the encoding. An explicit mark request, including a UTF-8 mark, is left alone, and so is an empty text. I reject writing UTF-8 in spite of the declaration, because the file would contradict itself. I also reject relying on zero-byte sniffing, because the mark is the only signal every reader shares.

For reading, the bytes are always single units when this problem occurs. So if the declared code page is UTF-16 but `GetUnitSize()` is 1, I stop trusting the declaration. I fall back to what an undeclared file gets: UTF-8 if `PassesUtf8Test` accepts the bytes, otherwise the ANSI code page. This means passing code pages to `CTextConverter` rather than names. I still need to check that it has that constructor and that `IsUtf16` exists in the form I need. True UTF-16 files keep working because they arrive with a unit size other than 1. The report still records the declared encoding on `read`, which is acceptable, since it describes what the stream saw.

Edge cases include big-endian output, where the mark is FE FF and the report shows the endian swap. The flags the caller gets back must include the added mark, so a later save keeps it. koi8-r cannot hold é, so its round trip reports conversion loss and cannot compare texts. An undeclared text must still be written as plain UTF-8 with no mark.

The tests should pin both directions. For reading, a byte file declaring UTF-16 with UTF-8 content must give é, with a report of 48 bytes read and 47 units converted. For writing, a table covers no declaration, windows-1252, koi8-r, UTF-16 and utf-16be. Each case checks the exact report, the returned mode flags, and the first bytes of the file, which must be the mark for the UTF-16 cases. Each then loads the file back and compares the text as hex, except for koi8-r.